During a setup-driven extraction, the setup window's path display and the job's handling of a forced end are both unreliable. The path shown in the setup control lags behind the entry actually being read. A job whose worker was ended by force can still go ahead and merge its archive records after extraction. What is wanted: the displayed path keeps up with reading, and the display is finished cleanly. A job that has been ended by force rolls back instead of committing.

At present a helper in the path-handling code paints the path straight into the setup control. It clamps the measured width to the compaction limit, repaints, and pumps one message. That happens only when a path is written, so during long decompression the control sits still. I am moving that display into a shared setup path display module. ExtractEntries will call BeginSetupPathDisplay after positioning the source. ReadCompressed will call CatchUpSetupPath on each read when setupCall is set, so the control follows progress from inside the decompressor. Before the source file is closed, FinishSetupPathDisplay settles what is shown. The existing guards need to move over and still needs a look: no repaint with a null parentControl, and clamping the width into the signed range.

Checking CheckStopRequested alone before MergeArchiveRecords leaves a race. A forced end can land right after that check. So I also call EnterPointOfNoReturn, which uses compare-and-swap to mark the run committed only if it is still the active one, and returns 1 outside a worker. Tests should cover three cases: a forced end just before the commit returns 0 without merging, a committed run is not taken over, and with no parentControl nothing is repainted.